When a profile path names something that is not a regular file, such as a pipe, socket or device, loading it reports "is a directory". The message misleads users. A folder should be reported as a folder, and anything else as not a regular file.

Today LoadProfile builds a single error code, notAFile, fixed to std::errc::is_a_directory. It uses that code in two places: when ::stat finds a non-regular file before the cache lookup, and when ::fstat on the opened descriptor finds one. The code never looks at what the file actually is, so a FIFO or a device gets the same "is a directory" reason as a real folder. I'll replace the constant with a call that takes st.st_mode, NotAFileError. It probably gives is_a_directory for S_ISDIR and the project's not-a-regular-file reason otherwise, the same one the folder lock now uses for its lock file. That keeps callers who compare against is_a_directory working for real folders. I still need to confirm the helper is declared and reachable here, probably from the system error header.

Both call sites must change. The path could be swapped between stat and open, so the fstat check has to judge the mode it actually sees. Because ::stat follows symlinks, a link to a folder is still reported as a folder. Tests should check that a directory gives is_a_directory and that a FIFO gives the not-a-regular-file reason. The FIFO case is refused at the first stat, so no open can block.